Python users can get back infinite volumes from this model, with no error. When a model's coordinates are large enough that cell volumes or their sum overflow, `bulk_volume` silently returns inf or NaN. The in-place dictionary can carry an infinite `ogip_sm3` when hcpv divided by the initial gas FVF overflows. Both calls should raise a Python error with a clear message instead of handing back a non-finite number. Downstream reports and scripts should never see an infinite or NaN volume quietly passed along as a real result.

Today `bulk_volume` in the binding wraps `model_of(self).bulk_volume()` directly in `PyFloat_FromDouble`. The core routine returns a plain double that is NaN when a spilled store cannot be read, and it does not check its sum for overflow. In `in_place_common` I validate Bgi through `GasFvf::create`, keep the `GasFvf`, and later compute `hcpv_m3 / gas_fvf->value()` inline when filling `ogip_sm3`. A very small but valid Bgi, or a huge hcpv, turns that quotient into inf and nothing catches it.

The core side gains failure reporting. `StaticModel::bulk_volume` becomes `Result<double>`. `GasFvf` gets `stock_tank_volume(hcpv_m3)`, which returns a `Result` and fails on overflow. The binding should use both rather than re-check `std::isfinite` itself, so the Python and C++ callers share the same messages. For gas, I compute OGIP right after creating the FVF and keep only the resulting `std::optional<double>`. That way any error is raised before the result dict is built, and I never return a half-filled dict. The later `set_item` branch keys off that optional. I leave the `ooip_sm3` division of hcpv by boi untouched here. Whether it can overflow probably still needs a look.

Errors go through `raise_static_error`, which now maps interrupted and out-of-memory algo errors to KeyboardInterrupt and MemoryError and everything else to ValueError. Tests should pin down three things. A model with overflowing coordinates makes `bulk_volume` raise ValueError. A tiny Bgi makes the in-place call raise instead of returning `ogip_sm3` as inf. Normal inputs still give the same `ogip_sm3` value, hcpv divided by Bgi.